Now that the sink resamples the capture to the requested rate itself, the resampler still holds the last few frames of a sound when audio stops arriving. The silence filler then writes zeros first, so the end of the sound comes out after the silence or not at all. The held tail should go out, in order, before any silence. It should be counted on the stream's clock so the timing stays right, and it should not push the silence back.

Today SilenceFiller knows of more than two kinds of output, lost-frame marks among them. noteWrite counts audio and moves lastWrite_, which holds the silence off for silenceAfter. fillSilence writes zeros once silence is due and catches up on what owedAt says is owed. Nothing lets the sink empty what it still holds before those zeros go out. I'll give the constructor an optional std::function, beforeSilence, that is empty by default, and run it on the queue in fillSilence. It runs only when !silenceBegun_, after the first-tick yield, and before owedAt is read. That way the flush happens once per silence, and the samples it writes already reduce what is owed. The flushed samples are reported through a new noteHeldAudio, which only adds to written_. If the sink called noteWrite instead, the tail would reset lastWrite_ and defer the very silence whose start caused the flush. The tail is old audio, not a new arrival.

The sink's side, which registers the callback, drains the resampler and calls noteHeldAudio, still needs a look. I'm also rewording the note about rates with no block, since the fill now writes nothing whenever a block is empty or negative. A test should check several things: the held tail comes out ahead of the first zeros; written_ plus the zeros still match the clock, with no double-counted catch-up; noteHeldAudio does not delay silence the way noteWrite does; the callback runs once per silence and not on the yielded tick; and an empty callback behaves as before.